The GUI test sources do not follow the project's formatting rules. In several files the includes are out of alphabetical order, with "util/ScriptedSeams.h" near the top. Some lines are wrapped or aligned differently from what the formatter produces. Bring the files in line with the formatter so that a format check passes and real changes stay easy to review.

In this read-failure test, "util/ScriptedSeams.h" sits right after "framework/gui/Seams.h". That is ahead of "recordgen.h", "run_state.h" and the "ui/" headers, so the include block is not sorted. The `nothing` message is also split across two lines, with the string literal on its own continuation line. The formatter would likely keep it on the same line as the declaration, given the column limit it applies. The sibling test files have the same problems: misplaced includes, stray blank lines, and hand-aligned initializer lists and wrapped expressions.

The fix is whitespace and ordering only. No string text or test row changes. Moving the include is harmless as long as no header depends on the order. Probably none does, since each should be self-contained, but a build will confirm it. No new test is needed. Success means the existing tests still pass unchanged and the format check reports nothing for these files.